Errors are raised today by passing a category constant plus a free-form string id such as "bad-func-def" or "not-done". Nothing checks that the id exists or belongs to the category it is paired with, so a typo or a mismatched category only shows up at run time, if ever. I want every raise site in the function-handling code, like the rest of the codebase, to name its error through a typed identifier that carries its category. Then the compiler rejects unknown or misplaced error ids, and the list of errors stays in one place.

In this file each error is raised through errors::raise with two things that have to agree: a category constant (errors::category_internal or errors::category_script) and a hyphenated string id. The sites are not_done, function_make's two checks on the func definition, raise_bad_spec, check_type_block's "invalid-type-spec", check_duplicate_words's "dup-vars", collect_locals's "bad-func-extern", and push's two "invalid-arg" checks on code and result_type. Neither the pairing nor the spelling is checked when the code compiles.

The fix is to use typed ids: err::internal::not_done, err::script::bad_func_def, err::script::invalid_type_spec, err::script::dup_vars, err::script::bad_func_extern and err::script::invalid_arg. The category then comes from the type, so each call loses its category argument and keeps its Cell arguments unchanged. Other files are moving the same way. Their local helpers, such as raise_script and raise_path, now take err::Script instead of const char*, and errors::raise takes the typed id directly. That means overloads of errors::raise that accept those ids must exist. They probably come from a generated header such as generated/native-ids.h, and I need to check that this file gets it, either directly or through an existing include. One option would be to keep the strings and add a checked lookup table. I prefer the typed ids because a misspelt or wrongly categorised error then fails to compile.

The mapping has to be exact: "bad-func-def" becomes bad_func_def, "dup-vars" becomes dup_vars, and so on. The category has to be kept as well, so not_done stays internal and everything else stays script. I can't change which Cell is passed, either. function_make still passes &argument, raise_bad_spec passes spec, push passes the integer cell it builds, and check_duplicate_words still protects c before raising. The gc::Protect lines stay exactly as they are.

There are edge cases. Unless I check, I can't be sure every id used here has an entry in the generated list, so the build is the real check. If any string-based raise remains anywhere, the old errors::raise signature has to stay until every call site is converted, or the build breaks. raise_refine_arg in another file still takes a const char* name. That is a word name, not an error id, so it is out of scope.

Tests should show that the errors people see are unchanged. Take a make function! given a non-block, or a block whose two parts are not both blocks. Take a spec with duplicate argument words, a type block holding something other than a datatype, typeset or word, an extern followed by a non-word, and push with an unknown code or an unsupported result_type. In each case the test should assert the same category and id as before (script / bad-func-def, dup-vars, invalid-type-spec, bad-func-extern, invalid-arg) and the same attached arguments.